The input-validation tests for the RML63B kinematics only check that a std::invalid_argument is thrown. They never check what the exception says. A check could throw for the wrong reason, or its message could lose the counts it reports, and every test would still pass. I want each rejected joint vector and undersized pose to be matched against its exact message. Joint vectors should report how many values they hold and the accepted range. Poses should report their size against the needed 3x4. The other kinematics and robot-state test suites need the same tightening.

The InputsAreChecked test in the RML63B kinematics tests uses plain EXPECT_THROW with std::invalid_argument for several cases. Two are forwardKinematics calls with five and seven joints. The others are computeJacobian with an empty vector, isSingular with seven values, and inverseKinematics with a 2x4 identity pose. That proves some guard fires but not which one. For example, the seven-value forwardKinematics case could be rejected by an unrelated check and still pass. For this arm the messages are more informative than a bare count. The current texts are "joint vector holds N values, 6 to 6 are read" for forward kinematics and "1 to 6 are read" for the Jacobian and singularity checks. Those range bounds are exactly what I want the tests to pin down.

I use the shared EXPECT_THROW_MESSAGE helper, which takes a regex, instead of a hand-rolled try/catch in each test. The Kestrel, Rev5U800, Realman, robot-state and numeric-solver suites need the same change, so the helper keeps all of them uniform. Each pattern is anchored with ^ and $ so that any extra or missing text fails. The numbers in each message must match the input: 5, 7, 0 and 7 values, and the 2x4 pose. The file needs the include for the helper header.

Edge cases worth pinning down are the empty vector, which should report 0 values against the range 1 to 6, and too many values. A message that reports a range also has to show that forward kinematics demands exactly six values while the Jacobian accepts fewer. The pose message shares its wording with the Kestrel and Realman arms. That is probably a common validator, and the tests will now hold it to that wording.